When the window mode cannot start its display, because the platform plugin is missing or no display can be opened, the user gets Qt's own fatal message and an abort. The wanted result is a short message naming what went wrong and an exit status of 1. A machine with no Japanese font also needs an up-front warning, because otherwise the ledgers show as boxes.

RunWindow already refuses early in some cases. After that it constructs App, and if Qt cannot bring up its platform, Qt emits a fatal message and aborts. Nothing tells the user plainly which plugin or display was at fault. I want a scoped guard around only the App construction. It records the platform, taken from -platform, then QT_QPA_PLATFORM, then xcb. It also records the display, taken from -display or DISPLAY. On a fatal message it prints its own line and exits with 1. Wrapping it in std::optional with in_place lets me reset it right after App is built, so the previous handler comes back and later Qt messages behave as before. A plain scoped object would last through the whole window run, which is why I don't use one.

Next, after font substitution, I warn through QMessageBox if no Japanese font is installed. I still let the window open, because browsing the ledgers without the font still works.

Tests should cover a bogus -platform name, an xcb run with no display, and the behaviour when no Japanese font is present.